When a run-length operation writes its result back from the binary picture into the record, any failure in that conversion is silently dropped. The caller sees success even though the record came back empty. A failed write-back should be reported to the caller as a non-zero status. A failure of the operation itself should still take precedence.

Right now `lx_rle::WriteBack` returns void. It calls `ConvertBinPicBufToPaintedRLE` or `ConvertBinPicBufToNonPaintedRLE`, or, when nothing was laid out, `Free`/`Init`/`Reinit`, and throws away what they return. The header promises that a failure leaves rec empty and never half-built, but nobody learns that it failed. `PassThrough` returns the binary op's status unchanged after `finish()`, so a conversion failure after a successful op is lost, and the refusal walk test that refuses each block in turn would catch that.

I'll make `WriteBack` return the conversion's or `Reinit`'s status. Every `PassArg::Finish` becomes int, returning 0 where nothing is written. The `finish` lambda keeps the first non-zero result, and `PassThrough` returns it only when the op itself returned 0. A real op error wins over a later write-back error, since the op's failure is the root cause. The void-returning path just calls `finish()` and discards the result, so void operations stay unreported. A test should refuse the write-back allocation after a successful op, then expect a non-zero status and an empty destination record.